Previewing a small web page whose markup is nested very deeply, such as stacked tables or many thousands of divs, holds the window while the page is laid out. Such a page should appear quickly as its markup text, with a note saying why.

Right now the worker decodes a WebPage file as HTML and hands the text to the page, which puts it into the text browser. Layout happens on the window's thread, so a deeply nested page freezes the window even when it is tiny. Tables seem to be the worst case: by the test I plan, 30 levels of table, row and cell should already count as too deep, and 100000 divs should too. I will let the worker check the nesting, which is probably done by a helper like app::HtmlNestingBounded elsewhere in the project. When the check fails, the result's kind becomes Text. Switching the kind alone loses why it changed, so PreviewResult needs a field, as_source, that tells Present to show a note of its own.

That note comes first: when a page is shown as source, IDS_PREVIEW_AS_SOURCE takes the place of the partly-shown note. Both could apply to the same file, but one line is enough. The new string needs adding. The test writes both shapes to the same file, waits until the page is not Busy, and expects State Text with exactly the new note's wording.